The Oscillator Alpha tests spell out each module's pin layout by hand, and so do the sync, unison and DPW suites. If a module's pins change in the module table, these copies can quietly drift out of step with it. The tests should take their layouts from the table itself. The gated saw also lacks coverage for how it behaves near a slave wrap. A width under three slave increments should leave the gate off. A width above one minus three increments should be held there, so the shortest opening always lasts three slave increments. That limit needs a test to pin it down.

Today alphaPins is a hand-written vector: a bool, a selector, five audio inputs and one audio output. The test that compares against "Velna-Oscillator" builds plainPins the same way, with one fewer audio input. Nothing checks these against the real module table, so a pin added or reordered there would only show up as a confusing failure, or would go unnoticed. The other suites are moving to tablePins keyed by the module name. I'll do the same here and bind a const reference to the table entry, so the layout comes from one place. The pin index constants stay as they are, since they name positions the tests drive.

The gate rule needs its own test. Take sync 0.13 at 440 Hz and a 44 kHz rate. The slave increment is 2^1.3 × 0.01, about 0.0246. I render the gated saw at width 0 and width 1 as references. Widths of 2.1, 2.5 and 2.9 increments should match width 0 exactly, because the gate stays off. One minus those same widths should match width 1 exactly, because the width is held at one minus three increments.

Exact equality is the right check because clamping should give the same samples, not just nearby ones. To show the clamp has a real edge, I also check that 3.1 increments, and one minus 3.1, differ from their references. I keep the factors away from exactly 3 so float rounding of the increment in the module can't flip the result. I reuse alphaRun with the 400-frame length the other tests here use, and add no new helpers.